A program can receive a port's closed event before, or while, that port's opened callbacks are still running. This happens when the port is closed soon after it opens. Closed must never be delivered until every opened callback for that port has returned, so that programs always see opened first and closed second.

Right now the opened report runs on its own event thread through deliverOpenFinished. Port_ClosedEvent calls the closed callbacks and then ClosePortHandle, and nothing makes it wait for the opened report. So a close that lands while an opened callback is still blocked lets closed fire first. I'll give IOHandle a small mutex and condition variable guarding a delivered flag. MarkOpenEventDelivered sets the flag once the opened callbacks return. WaitOpenEventDelivered blocks the closed path until then. I prefer this to serializing both events on one thread, because it only orders the two events for one port. A count of closed deliveries that are waiting, exposed as ClosedEventsWaitingForOpen, lets a test see the blocked state.

There are edge cases. A port closed from inside its own opened callback would deadlock, so a thread-local marks the handle whose opened callbacks are running, and the wait is skipped for it. The opened report now needs the IOHandle and must hold a reference that it releases after marking. Open failures carry no handle and are unaffected. The test should hold an opened callback, close the port, check that exactly one closed delivery is waiting and none has been delivered, then release the callback and expect opened before closed and the handle unregistered.